Several end-to-end test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each one makes a temporary directory under /tmp and removes it afterwards. This duplication should be consolidated into one shared fixture so the setup stays consistent and later fixes only happen once.

The VersionCheck fixture currently creates its own scratch directory in SetUp with mkdtemp on a "/tmp/kestrum-e2e-XXXXXX" template and asserts that it succeeded. It stores the result in a dir_ member and removes the directory in TearDown with fs::remove_all. Startup, Download, ListVersionsRun, CertificateStartup and ProxyRun repeat the same block. I will move it into one base, e2e::ScratchDirTest, in a shared header. That base should keep dir_ as the member name so the helpers that build paths from dir_ keep working unchanged. I make the base a template over its gtest base class, defaulting to ::testing::Test. That way ProxyRun, which derives from TestWithParam<proxyCase>, can use it too, and I avoid keeping a second copy just for parameterised tests.

VersionCheck then only needs the include and the new base class, and it drops its own SetUp, TearDown and dir_. The fixtures that write kestrum.cfg in SetUp must call the base SetUp first. They must also return if HasFatalFailure() is set, because a failed ASSERT inside the base only returns from the base function. The directory must still be removed even when a test fails. A good check is that each suite still passes unchanged.